Type tree keys are cut down to 32 bits today. Any soft, type or parent whose key does not fit a 32-bit integer is silently dropped from the CD browser and from the soft lists of its type. SQLite hands out 64-bit integer keys, so a catalogue can hold such a row, and the user then never sees it. That row should show in the tree like any other, under its own type and with its key intact. Tests should stop treating large keys as rows to leave out.

Right now TNodeData holds FatherID, TypeID and SoftID as std::int32_t, and SoftNodeEntry::softId is 32-bit as well. The builder and ReadSoftsOfType skip any row whose key does not fit that range, as their header comments say. The random-table test's reference build applies the same INT32_MIN/INT32_MAX filter. The root cause is the key width, not the query: the database already returns 64-bit values, and the code then throws them away. I could widen only SoftID, but type keys and FatherID fail the same way. So I'm making every key std::int64_t across the struct and BuildTypeTree, ReadSoftsOfType and AppendSoftNodes. The callers of InsertSoftType, which returns a type, and of DeleteSoftTypeTree, whose callback takes a type, need the same change. That is why the statements test's vectors become int64.

Parsing a cached key from text now needs no range check, only a check that it is a whole number. Text that is not a number should be treated as a damaged cache and raise platform::DbError rather than be silently skipped. The reference algorithm in the random test drops its filter, and its comment changes to say every key is carried whole.

In this tree test, the row with SoftID 5000000000 now sits under Leaf (type 5), not under Empty (type 3), so it actually appears. I'm giving it a plain caption. Type 3 keeps no softs, so ReadSoftsOfType for it stays empty. The expected and read vectors must hold int64 so the comparison doesn't truncate. I also want an explicit check that the node captioned "Large key" carries SoftID 5000000000 exactly, which pins down that the value is not wrapped.